The battery log class mixes too many jobs and types. Event codes and sample significance classes travel as bare integers, so callers can pass nonsense, and the log also pushes its first sample to the server. Other code borrows it just to format snapshot values or find the support directory. A tool that saves pictures of pages beside a running Cellwise also needs to read the history without creating or writing anything. I want the log to do logging only, with typed event and significance values, and to offer a way to read the existing log file without changing it.

Today CWLog takes event codes as plain ints in logEvent and stringForEvent. Significance travels as an int, too: the classifier returns 4, 2 or 1, _setSignificance takes an int, and battLogEntriesFrom takes an int bitmask. Only comments tie the numbers to their meaning. The class also holds server concerns: logBattDict takes a machineID, there is a private _uploadFirstSample, and a _hasSentDataToServer flag has a public getter. The static sampleValueText is public because LXCWServer formats header values with it, and supportDirectory sits here next to sharedLogFile. The ConnectionCloser and the Connection alias over the sqlite handle type are private to this class.

I'll type the values first. CWEventType is an enum class with the existing codes, 1 for Started through 10 for NotCharging. Each enumerator keeps its integer value, so rows already in eventlog still decode. CWSignificance keeps the stored values 0, 1, 2 and 4, and CWSignificances is a QFlags over it so readers can ask for several classes at once. Unclassified is 0, so it cannot be a bit in the mask. That is why battLogEntriesFrom keeps its separate includeUnclassified bool rather than folding it into the flags. Plain ints would work too, but typed enums catch a swapped argument at compile time, and the query code only needs to cast when it builds the SQL.

Next I'll take the server out of the log. logBattDict loses its machineID argument, and _uploadFirstSample and the sent flag go. Whoever owns the server connection should decide about uploading, probably the app delegate, and that still needs a look. The value formatting moves out to a shared PropertyListWriter::valueText, which LXCWServer then calls in place of CWLog::sampleValueText. The log presumably uses it too when it writes sample columns. supportDirectory moves to its own SupportDirectory header, and sharedLogFile stays, now documented as null when there is no file. The connection wrapper moves to a shared SqliteHandles header as Sqlite::Connection, so other database code can reuse it instead of copying the closer.

For the page pictures I'll add openSharedLogReadOnly. It returns a unique_ptr owned by the caller, not the shared instance, so a render run never holds or resets the application's log. It must not create the file or the schema, and it must not touch anything. When the file is missing it returns null instead of running _createDatabase. Both paths go through a common _openExisting(path, readOnly), so the read-only open gets no clean-up writes such as closing an unclean run. sharedLog's failure should be reported once and remembered until resetSharedLog, so a missing or broken file doesn't produce a message on every call. resetSharedLog now forgets that failure too.

stringForEvent takes a CWEventType and returns "<unknown>" for a value outside the list. A cast from a bad database integer can still reach it, so that fallback has to stay. The classifier's first sample is still always an hour anchor, now as CWSignificance::HourAnchor.

Tests should check several things:
- The enum values match the stored integers.
- The first sample is classified as HourAnchor.
- battLogEntriesFrom with a combination of flags returns the same rows the old int mask did, with and without unclassified rows.
- openSharedLogReadOnly on a missing path returns null and leaves no file behind.
- On an existing file, it reads entries without changing the file.
- stringForEvent returns "<unknown>" for an out-of-range cast.
- LXCWServer headers still read "(null)" for absent values.